Tests that drive the helper process can only run it to its end or wait blindly. They have no way to pause until the helper reports a particular stage on standard output. Tests for dropped writes or an image changed after writing need to act at exactly that moment, such as when "CHECK" appears. The output must still be kept in full for later inspection.

Today HelperProcess offers run, launch and finish. finish waits for the process to end and records a failure message when it crashes. output() returns the accumulated m_output, but nothing lets a test stop partway through, while the helper is still running, on a line it prints. The new tests need to pause right after the helper announces the check phase, tamper with the device, and then let it continue. I will add a method that reads whole lines as they arrive and appends each one to m_output, so output() and outputLines() still see everything. It compares each line with the trailing newline chopped and returns true on a match.

Bounding the wait with a QDeadlineTimer keeps one overall budget across repeated waitForReadyRead calls instead of restarting the timeout each time. I wait at least 1 ms so a nearly expired deadline is never passed as zero or negative, since a negative value means wait forever. It returns false once the process is no longer Running or the deadline has expired. Lines already buffered are drained first, so a line printed just before the process exits is still found. A test should check both a match and the false result when the helper exits without printing the line.